The reference-line generator carries its own loop for drawing up to k distinct numbers from 1..33 with a cap on attempts, and the random red and blue picks keep a near-copy of the same logic. I want one shared behaviour for all three so they cannot drift apart, with unchanged output.

Today RandomReferenceLine marks numbers in a 34-slot kept array. It draws n as NextReal() times 33, truncated, plus one, and marks n if it is new. It stops after kMaxDraws draws or once k numbers are marked. RandomPick in the recommend code does the same over 0..cellCount-1 with random.Next and kRandomAttempts. I am moving that loop into one helper, DrawDistinct(random, cellCount, wanted, maxAttempts), which returns the distinct cells it drew. All three callers then use it. Because the helper works with 0-based cells, this function marks cell + 1.

The risk is the random stream. The old loop here calls NextReal, while the helper will probably draw the way RandomPick does, with Next. I need to check that Next(33) gives the same value as truncating NextReal() times 33 and uses up the generator the same way. If it does not, seeded output changes. A test should fix a seed and check that the line matches the current output. It should also cover the case where kMaxDraws runs out before k numbers are found, which leaves fewer than k kept, and check that number 33 can be drawn but index 0 never is.